When the grid or the isolevel changes, the whole surface is extracted before the first triangle is drawn, so each such frame pays for extraction and then for drawing, one after the other. I want the surface drawn slab by slab, still in storage order, each slab drawn as soon as it is ready while another thread keeps extracting the later ones. Small extractions should stay on one thread. If no extra thread can be had, everything should still work on the calling thread. The drawn result must be unchanged.

Today `runInParts` runs a fixed set of parts at once and returns only when all of them are finished. That suits an extraction whose result is used only at the end. It gives the drawing no way to start on slab 0 while slab 5 is still being built. What I need is ordered consumption with work running ahead. Items are claimed in increasing order from one atomic counter, `next`. A single helper thread claims and does items in a loop. The consumer asks for item i, then item i+1, and so on.

While the item it awaits is not done, the consumer claims the next item itself and does it rather than sitting idle. Only when the counter is past `count`, so every item is claimed, does it know the helper holds the awaited item, and it waits on a condition variable. The `done` flags are read and written under the mutex, and each completion broadcasts. The caller chooses whether to help at all: the extraction can keep small jobs (below `kCellsToHelp` cells) single-threaded. If `pthread_create` fails, `helped` stays false and the caller simply does every item. `count` is clamped to `kMaxSharedItems`, so callers must only await items below the clamped count, or they would wait forever. `finishSharedWork` drains what is left, joins the helper, and only then destroys the mutex and condition variable.

Elsewhere, the surface code has to move from parts to slabs with a per-slab `kept` flag, and drawing has to go through a callback for each slab. Tests should check that the slab-wise surface matches the reference with and without a helper, and that no slab is reported lost. A timing split between callback and frame would show whether the overlap pays off.